When the models already run ahead on worker threads, the per-hop loop is still fully serial and is now the longest chain in the analysis, which caps how much the extra threads speed things up. Its independent per-hop work, including each ear's work, should run in parallel on those same threads, and results must match the serial path.

Today the HopDriver constructor sets up the ahead batch with enable_models_ahead. It returns early if ahead_tasks is empty, and otherwise it builds the Parallel worker state. The hop loop itself still runs serially. In finish, the last waiting batch goes through run_serial on the calling thread. I want the hop's node families to run side by side as tasks. So I turn that on in the engine, but only on the path that already has a thread pool, right after the empty-ahead check. That way the fully serial setup is untouched. I give each ear its own peak and salience scratch in FeatureState and hold the task state in a new hop_tasks member, rather than locking shared buffers.

Because the hop tasks probably spawn into the pool's arena, the final run_serial in finish has to run inside q.arena.execute. Otherwise its tasks would land outside the arena. I capture the Result through the lambda. A test should check that the per-hop outputs match the serial run exactly, including for the last partial batch handled in finish.